Uninstalling Mirovane makes the tool touch the extensions folder by its host-resolved location, not by /System/Library/Extensions as the system sees it. Install already uses the machine path. Uninstall should do the same, so kextd's rescan is triggered on the folder it actually watches.

The uninstall test runs the tool with "-b -p", stubs touch with a script that logs its argument, and checks the log against host_.Resolve("/System/Library/Extensions"). The test therefore locks in the host-side path that uninstall currently passes. The install tests record the same step as "touch /System/Library/Extensions" and give other steps in machine terms too, with STAGE as the only placeholder. Uninstall is the odd one out. Commands the tool runs should name machine paths and leave any mapping to the host layer. On a real host, Resolve is probably the identity, so the bug only shows under the test host. Resolving it again in the caller would mix the two views.

I need to find where uninstall builds the touch argument and drop its own resolution there. The file moves stay as they are: the test still expects the kext gone and its contents, and the tool's, under the resolved /tmp. The test should pin the exact logged argument, "/System/Library/Extensions" followed by a newline.